Writing through one of the process's own inherited descriptors fails outright with EAGAIN when that descriptor was inherited in non-blocking mode and its pipe is full. Writes to standard streams already wait in that case. Own-descriptor output should behave the same way instead of aborting on a full pipe.

Today the file platform code holds `write_to_own_descriptor`. It retries EINTR and partial writes, maps a zero-byte write to EIO, and returns any other errno as an error, EAGAIN included. `write_standard_stream` in the console code has its own loop that treats EAGAIN/EWOULDBLOCK as "full, not broken" and polls for POLLOUT before retrying. That loop continues on any non-negative result, so a zero-byte write there would spin. Two near-identical loops have drifted apart. Rather than copy the poll logic into the file code, I'll move `check_own_descriptor` and `write_to_own_descriptor` into the console code. Both will share one private write-all loop that handles EINTR, partial writes, zero writes as EIO, and waits on EAGAIN.

`write_standard_stream` keeps the EPIPE flag in its `StreamWriteError`. The declarations leave the file header, so the console header probably needs them. The caller that uses them has to include `platform/console.h`. The Windows file stubs that returned ERROR_NOT_SUPPORTED go away too, and the Windows console side probably needs equivalents; that still needs a look. A test should fill a non-blocking pipe, drain it from a reader, and check that the own-descriptor write completes. It should also check that EPIPE is still flagged for standard streams.